The reader benchmark measures only one kind of input: a single huge indexed face set whose cost is mostly number parsing. It never shows how the VESK reader does on scenes made of many small nodes, which is where per-node and per-token overhead would show up. Add a many-small-nodes scene of a few megabytes. Measure it the same way as the mesh, for load time and peak memory, for both VESK and Coin3D's VRML reader in the same run. This lets changes to the scanner and number reading be judged on both shapes of input.

Today the benchmark writes its scene itself. Its own write_scene builds a 500 x 600 torus grid and either wraps it in Shape/IndexedFaceSet/Coordinate or puts the same numbers in a WorldInfo node. There are three benchmarks: VESK on the mesh, VESK on the WorldInfo form, and Coin on the mesh. Each also reports a peak-memory figure measured once in a forked child before the benchmarks run. Everything here is dominated by long runs of numbers. That is useful, because the scanner is about to join runs of numbers into a single token separated by blanks, and Attribute_text is moving its number parsing to a shared Number_reader. But it says nothing about a scene where nodes, fields and short lists dominate.

I want a second workload: the 200-shape scene repeated up to about 5 MB. Some other code probably needs to generate that scene too, and I don't want two copies of the mesh writer drifting apart. So I'm moving scene writing into a shared header, bench/Reader_scenes.h, in a vesk_bench namespace. It will hold write_mesh_scene(path, mesh_nodes) and write_shapes_scene(path, megabytes). The local write_scene, s_rings, s_segments and the cmath include can then go. I could leave the mesh writer local and add only the shapes writer to the header. But splitting the generators across two places is worse than moving both together. I'll need to check that the header's mesh output matches the old one, so the existing numbers stay comparable: same grid, "%.6f" formatting, and the same bracket layout for both forms.

Scene_files gains a shapes path in the same temporary directory. The constructor writes it and the destructor removes it alongside the others, so the directory still empties before rmdir. The vesk_reads_mesh check stays limited to the mesh's three node types. I should confirm the shapes scene uses only node types VESK already reads. If it doesn't, BM_vesk_load_shapes would fail or measure errors, and I'd need a similar guard for it.

Two benchmarks are added, BM_vesk_load_shapes and BM_coin_read_all_vrml_shapes. They go through the same run helper with the same millisecond unit, real time and MinTime(3). Each has its own peak slot: s_vesk_shapes_peak and s_coin_shapes_peak, starting at -1 like the others. main fills both with peak_megabytes, before RunSpecifiedBenchmarks, as it does for the existing ones. Measuring peaks inside forked children still matters here. Many small allocations from one reader could otherwise inflate the resident set the other reader sees.

The header comment needs rewriting to describe both scenes and point to where they are generated. It should keep the explanation of why the WorldInfo variant exists and how peak memory is measured.

There is nothing to unit-test in the benchmark itself. Correctness rests on the scanner tests for number runs that come with this work: runs across lines and comments, carrying the line of the first number, and ending at each kind of token. What I should check by running it is that both readers load the shapes file without errors, so the timings measure successful loads, and that the mesh results haven't moved because of the writer relocation.